The exported SVG pictures (the difficulty/terrain grid, the Jasmer grid and the calendar) use one fixed set of colours. They tell found from empty cells only by red against green, which colour-blind readers cannot tell apart. The on-screen grid can already be shown in a chosen palette, with empty cells hatched. The exported pictures should follow the palette the user chose and hatch empty cells in the same way, so that they read without colour and match what is on screen.

At present each SVG drawer fills its cells with fixed palette entries. `GridReport::Svg` picks `Palette::Found` or `Palette::Missing` inline. The summary file has its own local `Cell` helper that also handles `Palette::AbsentInPicture` for months and days that do not exist. Neither takes a palette choice. An empty cell is only a red rectangle with no text, so nothing but its hue sets it apart.

I want one cell drawer on `SvgWriter` that all three pictures share: `CountCell`, taking a `QRect`, a `Palette::Colours`, whether the cell exists, its count and a text size. A non-existent cell is drawn in `absentInPicture` and stops there. A zero count is drawn in `missing`, with the stripes from `CellMarks::Hatch` stroked in `missingHatch` at `CellMarks::HatchWidth`, so it reuses the same hatch geometry the widget draws. Anything else is `found` with its count centred. Putting this on the writer rather than keeping two free helpers removes the duplicate, and keeps the text sizes per picture: 12 for the grid and 11 for Jasmer and the calendar. To draw the hatch I add `Lines`, which writes all segments as a single `path` with `fill="none"`. That gives one element per cell instead of dozens, and it returns early for an empty list so no empty `d` is written.

The header now needs palette.h for `Palette::Colours`, plus QLineF, QList and QRect. The .cpp includes cellmarks.h in place of palette.h. `Svg`, `JasmerSvg` and `CalendarSvg` each gain a `Palette::Choice` parameter, so their callers need updating. Tests should check the colours and the hatch of each state for every palette choice, and that absent calendar days stay unhatched grey.